Several tests repeat the same five-step preparation of the flow model before any map tracing: reset the state record and the root-finder storage, set PI, set up the fluid, and set up gravity and the friction laws. Each copy can drift from the others and from what a real run does. The tests should share one definition of this starting state.

Today the criteria test's set_up, and the trace helpers in at least two other test files, each clear fm and sv_storage, set fm.PI to 4·atan(1), call set_up_fluid and then set_up_gravity_and_laws. The criteria test differs only in copying kFluidDefaults into a local array and overwriting index 5 with the inclination before the fluid set-up. I am moving the sequence into the shared test support as test::set_up_model, which takes the six fluid values. A fixture base class would only serve the gtest fixtures and not the free trace functions, so a plain function is the better fit.

The support source then needs cmath, flow_state.h and root_finder.h, and this test file includes test_support.h. The order of the steps must stay the same, since the fluid set-up probably depends on PI and the cleared state. The fluid array must still be filled before the call so that the inclination override takes effect. What the test sets after that, JG = 1.0 followed by JGFR2 and JGXG, stays where it is. No new test is needed. The existing criteria and trace tests should pass unchanged, which shows the shared helper produces the same starting state.